The fuel and autofeather pedestal panels have crowded layouts. On the autofeather panel the two test lamps sit edge to edge, and the second lamp runs into the SELECT knob. On the fuel panel the "PUMP 1" and "PUMP 2" captions fall inside the pump toggles. The TEST caption is squeezed between the valve-2 lamp and the test switch. The captions around these controls collide with the controls or with each other. I want both panels laid out so that no control overlaps another, every caption sits clear of the controls it names, and the rendered lamp art still fits its window exactly.

Today `kAfTestLampBox` puts the lamps at x 6 and x 36, each 30 wide. The first lamp ends exactly where the second begins. The second lamp reaches x 66, while `kAfSelect` starts at x 64 and spans y 8–38, so they overlap by two pixels across the lamp's height. Narrowing both lamps to 26 and starting the first at 8 gives spans 8–34 and 36–62. That leaves a two-pixel gap between the lamps and clears the selector. On the fuel panel, `kFuelPump` boxes run from y 52 to 78, but the pump captions are drawn at y 76, inside the toggles. `kFuelTest` at y 60–76 leaves the TEST caption at y 56 wedged under the valve-2 lamp, which ends at 56.

I prefer moving boxes over only moving text. The caption positions depend on where the controls are. With the pumps pulled inward to x 62 and 84, raised to end at y 76, and still below the selector (which ends at 48), "PUMP 1" can sit right-aligned to the left of the pair and "2" left-aligned to the right. The test switch becomes 16 wide at y 62, and TEST moves to its left. On the autofeather side, the title moves up above the feather switches, and TEST 1 and TEST 2 get separate labels over their switches. The caption routines in the drawing code change alongside the geometry.

Lamp art is rendered at the size listed in `kArt`. The `kAfTestLamp` entry must therefore drop from 30 to 26 wide, or the image will not match its window. The fuel pump lamp stays 40×12, matching its unchanged boxes. Toggles keep `kToggleWidth`, which is 18. The new `kFuelTest` width of 16 probably needs a look at how the test switch art is scaled. A test should check three things: every box lies inside its panel, no two boxes on a panel intersect, and each lamp's art size equals its box size.